Several test files each carry their own private helper for reading a whole file into a string. It is called read, contents or contentOf, and it is built either on istreambuf_iterator or on rdbuf into a stringstream. The copies drift apart in name and form, and every new test that checks a log or output file grows another one. We want a single shared way for tests to read a file's full contents, byte for byte, used throughout the suite. The helper in the fatal signals test is one of the copies to retire.

In this fatal signals test, a local read(path) opens the file in binary mode and returns its whole content through istreambuf_iterator. The death tests use it to inspect the error.log that each signal, or internalFailure, leaves in a TempFolder. The internal failure test has an identical read. Other tests have a contents or contentOf that does the same job through rdbuf and a stringstream. None of them differ in a way the tests depend on: each reads in binary, and a missing file gives an empty string. So the duplication is pure cost.

I'll put one helper, testing::fileContents, into a new support header, file_contents.h, next to temp_folder.h, and keep it in the same testing namespace that TempFolder and CurrentFolder already use. It should keep binary mode. The error.log lines end in \r\n and hold Latin-1 bytes such as \xE7\xE3, and the Fwriteline test checks an embedded NUL. Any text-mode translation or early stop would break those checks. Call sites pass things like dir / "error.log", so it has to accept whatever that expression yields, just as the old std::string parameter did. I'll probably take a const std::string& for that.

In this file the job is to drop the local read and the <fstream> include and to include the new header. The three EXPECT_THAT calls become testing::fileContents, and the errorLogOf and HasSubstr matchers stay as they are. The same swap goes through the other test files that have their own copy. One of them still keeps <fstream> because it uses it elsewhere. No new behaviour needs a test. The existing expectations on error.log, peso.txt, the NUL-carrying output and the symlink victim's "precious" content already pin down that the shared helper reads the exact bytes.